A bitmap declared in a resource definition file can only give a width and height today. Authors want to name the image file that goes with it as an optional third value. A relative name should resolve beside the definition file, so bitmaps can ship with their resources.

ParseSize currently accepts exactly two values, checks that each is a number, and returns a GwBitmapSize built from them. Any other count of values returns nullopt, so a bitmap entry with a third value (an image file name) is rejected outright. I want to accept either two or three values. The first two are still parsed as integers exactly as now. If a third value is present it goes into the size's image field. If the third value is an empty string the entry is rejected, because that is more likely a mistake than an intentional "no image". When there are only two values, image is an empty string, which callers can treat as "no file".

Path resolution does not belong in the parser. It does not know the definition file's location. So use_text in the resource manager should resolve a non-empty image relative to the definition path, and leave absolute names as they are. GwBitmapSize needs the new string member. Any aggregate initializations of it elsewhere probably need checking. Tests should pin down:
- two values parse with an empty image
- three values carry the name through
- an empty third value fails
- four values fail
- a relative name resolves beside its file.